Game startup and teardown are hand-written sequences in the game core. Each subsystem's init and release calls are hard-coded there, so the file depends on every subsystem, and adding one means editing it in several places. The script runtime should declare its own start and shutdown instead, and still shut down only after the scenes are gone.

Today InitializeGame calls ScriptManager_Init directly, and GameTerminate calls ScriptManager_Destroy after the scenes are torn down, so that every node's on_destroy still runs while Lua is alive. Other subsystems are moving to an Engine_Service record with start, stop and shutdown hooks. The game runs start in order, stop in reverse before the scenes go, and shutdown in reverse after. The scripts belong in the shutdown phase, not stop. Stop runs before scenes are destroyed, and the save flush and tween release in stop need Lua to still be alive. So I give SCRIPTS_SERVICE a start hook for init and a shutdown hook for destroy.

Destroy should also clear warnedOnce. Otherwise a later game in the same process would silently skip warnings it never gave. Registration order relative to input, physics and the resource manager still needs a look, since reversed shutdown depends on it. A test should check that on_destroy scripts run during terminate, that save flush sees a live state, and that a second init and terminate cycle warns again.